A !KILL or !SORT on a selector whose table lives in another database compiles without complaint when the desktop runtime is targeted. That runtime cannot read such tables, so the tree fails later, far from the line that caused it. When the desktop target is compiled alone, validation should report such a line as an error. The error should name the action and the selector and give the reason. Callers that supply the external tables themselves, such as run, serve and journeys on a project, must keep accepting these lines. Callers also need a list of the selectors that were refused.

Today ValidateOptionsAndActions passes validateSelectorAction only a bool saying whether the action is a sort. validateSelectorAction checks the selector reference with ValidateCLRef and then the expressions after the colon. It never asks where the selector's table is kept. For the web target that is fine. For the desktop runtime, an external selector is something it cannot serve, and nothing flags it.

I want validateSelectorAction to take the action text instead, the marker plus the upper-cased keyword, so the error can say "!KILL" or "!SORT" exactly. The sort flag is then derived by comparing against the marker plus KeywordText(Sort), ignoring case. To decide what counts as external I add IsExternal to SelectorPropertyCheck. A selector is external when it has no header there but the catalog says it exists. I reuse that object rather than querying the catalog separately, because it already caches headers. It also keeps a reference to the catalog it was built from, so setSelectorCatalog must now reset m_propertyCheck along with m_references. Otherwise it would keep answering from the old catalog.

The error fires only when m_compileKVD is on, m_compileKVW is off and m_externalTablesSupplied is false. When both targets are compiled I leave it alone. The new flag defaults to false, and CompileInMemory sets it to true, since its callers add the external tables. Each refused selector is appended once, compared case-insensitively, to m_refusedExternal, which Clear() empties. RefusedExternalSelectors() exposes that list in first-found order. The message strings sit behind resource ids 13356 and 37500, and I still need to confirm those resources exist.

Tests should pin several cases. A desktop-only compile of a !KILL and of a !SORT on an external selector gives one error each, with the action and selector in the text. A local selector, a dual-target compile and a supplied-tables compile give none. Repeated uses, differing only in case, list the selector once. Clear() empties the list. Swapping the catalog changes what IsExternal reports.